Text that the program receives from a peer and shows in its windows comes out differently depending on the Windows version whenever the UTF-8 is malformed. Some systems lose a valid character that follows a broken one, and some let a lone surrogate through. Every machine should show the same thing for the same bytes: each ill-formed part becomes one replacement character, as Unicode recommends. Separately, a window created from a thread other than the one running the window loop never gets its messages. That creation should fail cleanly instead.

Today `Wide` hands the whole string to `MultiByteToWideChar` with `CP_UTF8` and flags 0. It runs once to size the buffer and once to fill it. That makes the output for ill-formed input depend on the system's own converter. Across versions that converter either drops a good character right after a bad one or passes a lone surrogate through. Text from a peer is untrusted, so it can be malformed, and the same bytes must render the same everywhere. Switching flags would not fix the version differences, so I'll decode UTF-8 myself.

The decoder follows the "maximal subpart" rule. For each lead byte I choose the number of trail bytes and the allowed range for the first trail. C2–DF take one trail. E0–EF take two, with E0 requiring A0–BF to reject overlongs and ED requiring 80–9F to reject surrogates. F0–F4 take three, with F0 requiring 90–BF and F4 requiring 80–8F to stay within U+10FFFF. After the first trail the range goes back to 80–BF. Any other lead (C0, C1, F5–FF, or a stray continuation byte) has zero trails and becomes one U+FFFD for that single byte. When a trail byte is out of range I stop without consuming it. The bytes taken so far become one U+FFFD, and the offending byte is then read as a new lead. This is what keeps a valid character after a broken prefix. A sequence cut short at the end of the string likewise gives one U+FFFD. Code points at or above 0x10000 are split into a surrogate pair. Empty input falls through the loop and returns an empty string, so the old early return is no longer needed. Reserving `text.size()` is enough in the common case, since UTF-16 units never outnumber UTF-8 bytes.

For threads, I'll record the thread id in `StartWindowSystem` once the class is registered, and add `IsWindowThread`. It is false before the system starts because the stored id is still 0. `CWnd::CreateEx` will refuse with FALSE when it is not on that thread, because only that thread's loop delivers messages to the window. The header needs the declaration. Other creators of message windows probably need the same guard, and I should check them.

While touching the controls, `CStatusBarCtrl::Create` will add `CCS_NORESIZE` whenever the caller passes `CCS_NOPARENTALIGN`. Otherwise the system bar takes its default height and stretches along the parent's bottom edge, under the controls the program placed.

Tests should pin down the decoder byte by byte. ASCII, two-, three- and four-byte characters round-trip, including U+10FFFF as a surrogate pair. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each give the number of U+FFFD that maximal subparts dictate. E2 82 followed by "A" gives U+FFFD then "A". A truncated F0 9F 98 at the end gives one U+FFFD. F5 and a lone 80 give one U+FFFD each. For threads, a test should check that `IsWindowThread` is false before start, true on the starting thread, and false on a worker thread, and that `CreateEx` fails from the worker.